The "试卷详情" button on the records page, and double-clicking a row there, only open the stored front and back image files in an external viewer. The scan page's exception grid behaves the same way. The operator cannot see the paper's recognised answers or state in the application's own review window. The button should open that review window on the focused paper. A paper that has already been uploaded should open read-only, so that it can be inspected but its recorded result cannot be changed by accident.

Today the records page's btnPaperDetail handler reads the current index of grdPapers. It calls OpenStoredImage on ImagePathA and ImagePathB. The scan page's detail button and the double-click on grdErrors both call openFocusedImages(true, true). None of these paths reach the review dialog, TfrmPaperInfo, which already knows how to show a paper and whether it is read-only. I want one openPaperReview(scanPage) that picks the grid and model for the page the operator is on. It takes the row's "id" and builds the review records through PaperToReview from the review store. It stamps the handle and message ids, and on the scan page it also sets the current exam type. Then it shows the dialog modally. The double-click on grdErrors should forward to the button's click, as grdPapers already does, so both pages behave alike. An invalid current index, or a missing model or data module, should just return. So should a paper id that PaperToReview cannot resolve.

The main-window test in this file needs the review header included. After the records page is reached, the test selects row 1 and clicks btnPaperDetail. Because the dialog is modal, a zero-delay timer waits for the active modal widget. It casts that widget to TfrmPaperInfo and records Paper().ID and IsReadOnly(), then rejects the dialog. The test asserts that the id matches row 1's "id" in the grid model, and that the dialog was read-only, since that paper was uploaded.

The review window may grow too wide when it opens from the main window. I'll let lblPaperName ignore its width hint and shrink the review side's minimum width.